Reading a record's header from a verb file is awkward and uneven today. The trainer only gets single code characters, one per header line and per call, and it has to decode them itself. Whole-line files and payload-only files store and find these codes in different ways. What is wanted is a record header that is read once per record, when the file is read. It should hold the codes and what they mean (category, type, variant count, impersonal, no imperative) along with the header lines' payloads. It should come out the same from either kind of file. A trailing part-record should get a header as well.

Today VerbFile answers headerCode(record, headerLine) with one character. For whole-line files it takes the first character of the record line through lineCode, on every call. For payload-only files it looks up m_headerCodes, which PayloadGatherer filled with HeaderLines entries per record. Out of range, either way gives '\0'. Every caller that wants to know a record's category or type has to gather three characters and interpret them itself. The two storage modes reach the same answer by separate paths, which is a chance for them to disagree.

I want each record's header read once, up front, into a RecordHeader built by readRecordHeader from the first HeaderLines lines of the record. Each line is handed over as its prefix plus its payload. The header keeps the raw codes (categoryCode, typeCode, variantsCode) and the decoded category, type, variants, impersonal and noImperative. It also keeps views of the three payloads. VerbFile gains m_headers, one per record begun, and header(record) returns a reference. Out of range it returns a static empty header instead of '\0'. The views point into m_bytes, so they live as long as the VerbFile or a copy of it, the same as the payload views.

Reading them once in a readHeaders helper is better than decoding in header() on each call. Decoding per call would repeat the work and still need two code paths. Payload-only files don't keep prefixes in m_bytes at all, so they can't be re-read later. So readHeaders takes an optional PayloadText. With no argument it walks the whole lines from m_recordStarts[record] using nextLine, and splits each line into its first up to PrefixLength bytes and payloadBytes. With the gatherer's PayloadText it reads the noted prefix from prefixes at (record·HeaderLines + i)·PrefixLength, cut at a NUL with qstrnlen, and slices the payload from codedEnds. That means the gatherer must now record prefixes and coded ends instead of codes; I still need to check PayloadGatherer for this. readHeaders must run at the end of every construction path: the bytes constructor, the PayloadText constructor, and VerbFile::read's whole-lines branch after takeIndex. payloadsOf probably goes through the PayloadText constructor, but I should confirm that.

Edge cases. The record count is rounded up, (m_lineCount + 395 − 1) / 395, so a trailing part-record gets a header. The inner loop stops at m_lineCount, so missing header lines stay default-constructed and read as empty. Lines shorter than the prefix yield a short prefix and an empty payload. The text view stops at m_textEnd, so a NUL cuts things off the same way it does elsewhere.

Other things follow from this. lineCode goes away and the free-function comment now points to RecordHeader. The class comments stop saying that payload files keep codes. The fuzz checks that kept their own copy of the format can share ReaderChecks and check type names against the board. The old LineCode test becomes a parameterised Header test.

That test should build both a VerbFile from the bytes and payloadsOf from the same bytes, and compare header(0) for each. It should cover the three codes, the decoded category/type/variants/impersonal/noImperative, and the three payloads. Cases should include a full header, fewer than three lines, empty lines, lines shorter than the prefix, and unknown codes that leave category or type empty.